Every dynamics section spends time writing the glide's current frequency into a per-frame buffer for each run of frames. Only the pops section's shelf designs read that buffer. The other sections should skip that per-frame work, without changing the sound of any section.

At the moment, startGlideRun works out where the run ends: the frame before the next glide step, or numFrames. It advances glideCounter. Then it fills work.frequency from start to end with currentFrequencyHz, whatever the section is. Only the pops section's shelf designs consume that per-frame frequency, so the fill is wasted work everywhere else. I plan to guard the fill with isPops and leave the counting and the returned end and phase alone. That way the glide keeps stepping the same way in every section. The other option is to stop having non-pops sections call startGlideRun at all. I don't want that, because their glide state still has to advance.

I also need to update the comments, both on Work::frequency and on GlideRun, so they say the buffer is only valid in the pops section. Otherwise someone may later read stale values from it in another section. I should still check that no non-pops code path reads work.frequency. A test should check that pops output and other sections' output stay sample-identical across glide steps, including runs that end at numFrames.